When a drawing file holds a light whose position or colour is not a finite number (NaN or infinity), the renderer takes it in anyway. Every surface that light reaches then comes out as a non-number and the image is spoiled. Such lights should be ignored so the rest of the scene renders normally.

In the Translator, each light object is turned into a LIGHT by render_light_from_object. It is then handed straight to rt_light_create as a spot light or another kind, using src->position and src->light_colour. Nothing checks those values. A NaN or infinite coordinate or colour channel from a damaged or hostile file goes into the shading sums, and every lit point becomes a non-number. The best place to reject it is right after the LIGHT is built and its null check has passed, before any RtLight exists. That way no kind-specific branch needs its own test. Returning early simply leaves the light out, which is gentler than failing the whole render. The alternative of clamping values would invent a light the file never described.

I check all three position components and all three colour channels with std::isfinite. I leave the spot target alone for now; it probably deserves a look later. It is also unclear whether src needs releasing on the early return, so I should confirm who owns it. A test should load a light with one NaN coordinate and, separately, one infinite colour channel. It should then confirm the rendered image has no non-finite pixels and matches the render with no light at all.